The test helpers are duplicated. The run and adding tests and the codec tests each define their own temporary folder class, and each has its own way of writing and reading raw file bytes. The names and signatures differ, which is confusing and leads to drift. We want one shared set of temp-folder and byte-file helpers that all test suites use, so the fixtures stay consistent.

Right now the run/adding test header defines a TempFolder with Dir() and Path(relative), plus WriteText (which creates parent directories and writes in binary mode) and a string-returning ReadBytes. The codec test header has a different TempFolder with File() and Path(), a vector-returning ReadBytes, and a vector-taking WriteBytes. The JPEG quality test builds its own folder from the pid and the test name. These all do the same job in three ways. I plan to move a single TempFolder, ReadBytes and WriteBytes into a shared header, support/temp_folder.h, and have each suite include it. The name WriteText is misleading because the function always writes binary data, and in the codec suite the byte-writing function is already called WriteBytes. So I am keeping WriteBytes as the one name and renaming the call sites in this rename-only test file, the CLI tests, the status/run tests and the adding tests.

The shared WriteBytes has to keep the parent-directory creation that WriteText had. Tests such as the one that writes "in/broken.png", or the paths under OutDir(), depend on it. WriteJpegWithOrientation can also use it, but its old trunc-mode write must still replace an existing file. The codec tests handle bytes as vectors, so the shared header probably needs overloads for both string and vector data. The codec call sites that used File() and Path() still need a look. The tests themselves should keep their current assertions: in this file, "new content" replaces "old content" across folders, and a failed copy puts "precious" back with no temp.del left over.